When the database refuses data, or its tables are not what the program expects, the user sees only SQLite's English text. That happens on a foreign key, check or unique violation, a missing or duplicate column, or a file that cannot be opened. Each case should show a plain German sentence first, with the engine's text after it in parentheses. The wording should be the same whether the statement runs directly or while rows are read. An upgrade that fails at start should be handled like a damaged file: stop, leave the file as it was, and name the newest automatic backup and how to restore it.

Today a statement fault that the engine reports reaches the user as the engine's text. The existing test andereFehlerBleibenWieSie expects exactly that for faults of the statement itself, and that stays correct. Some faults are not caused by a broken statement, though. They come from what the file holds or how its tables are built: a site pointing at a customer that isn't there, a value a CHECK rejects, a second row with the same settings key, a column the program needs that the file lacks, or a column the program wants to add that already exists. For these, "FOREIGN KEY constraint failed" tells a German-speaking tradesperson nothing about what went wrong.

I want one place that recognises these engine messages and puts a German sentence in front of them. The original text stays in parentheses so a support request still carries the precise cause. I prefer that to catching errors at each caller such as speichereBaustelle. Scattered handling would drift, and the unique, foreign key and column cases can arise from any statement. The translation has to apply to both ways the store talks to the engine: Sql::ausfuehren, and the row reader Sql::Leser, where the error may only surface during next(). The test runs every case through both and expects identical text.

The matching must keep the engine's detail after the colon intact. Examples are "CHECK constraint failed: x > 0", "UNIQUE constraint failed: einstellungen.schluessel", "no such column: gibtsnicht" and "duplicate column name: name". So the check should be on the leading phrase only, and the engine's text should be quoted whole. Anything not recognised passes through as before.

The start is the harder case. If the upgrade step fails, I probably want the same path as a damaged file. That means a message naming the file, saying it cannot be brought up to this program's version, giving the translated reason, and stating that the file stays unchanged. It also names the newest automatic backup under backups, with the steps to restore it: move korvi.db aside, start Varlonde, and choose the file under „Mehr“ → „Backup wiederherstellen“. "Unchanged" has to be literally true, so the upgrade must run so that a failure leaves no bytes altered. I still need to check that the migration runs inside one transaction that rolls back, and that the journal is cleaned up.

To provoke it, the test sets PRAGMA user_version = 2 on a file whose invoices already carry the version-3 columns. Adding betrag then fails with a duplicate column. The test compares the whole message and then checks that the file's bytes match what was read before the open. A separate case puts a directory where korvi.db should be, so the engine can neither open nor create it. That should read „lässt sich nicht öffnen“, followed by the sentence that the program can neither open nor create the file and the engine's text.

Beyond the unit tests, the restore check in another part of the project uses a similar "cannot be brought up to this program's version" wording when an archive's upgrade fails. I should keep the two consistent. Tests should pin down the exact German texts for the foreign key, check, unique, no such column and duplicate column cases, both through direct execution and through the reader. They should cover the foreign key fault through the store's own speichereBaustelle, the start upgrade failure with full text and untouched bytes, and the unopenable path.